The file-writing calls (drop, crop, transform) each take the comment, coding method and marker-copy mode as loose integer arguments next to a separate driver-options struct. Callers juggle two bundles and raw ints. All write settings should live in one typed options value that callers pass through, so the command code stays simple and consistent.

Today dropFile reads options.write, a CLI-side bundle holding the comment, coding, copy mode, quiet flag and a nested transform::DriverOptions. It copies that driver struct, sets log, quiet and replaceThumbnail, and passes comment, coding and copy as separate arguments to transform::dropJpegFile. The transform API is moving to a single transform::WriteOptions that carries coding and copy mode as enums, plus a ThumbnailPolicy instead of the replaceThumbnail boolean. So the CLI bundle becomes OutputOptions, holding the comment, the CLI quiet flag and a nested WriteOptions.

In dropFile I copy output.write, point log at the local DriverLog, force quiet, and set the thumbnail to ThumbnailPolicy::Remake so the thumbnail shows the dropped image. Then I pass only the comment and the write options. The outcome should still report using output.quiet, the user's setting, not the forced write.quiet. cropFrame, trimBorders and the fuzzer need the same reshaping. A test should check that a drop still remakes the thumbnail and keeps the requested coding and copy mode.